Every rule kind has its own separately named field on the rule set (markColumn, mixColumn, togetherColumn, fixedColumn, flagColumns). Each kind's unit also has its own entry function, and the registry lists those functions by hand. Adding a kind means touching the struct, the typing step and the registry, and the registry's order can drift from the RuleKind enum. The flags kind should reach its columns and register its unit through one shared, enum-indexed path, the same way every other kind does.

The flags unit currently reads its columns from rules.flagColumns in three functions. Those are columnBreaks, keepInSearch (which caps the count at evening::kFlagColumns) and findBreaks. The unit is exposed through a free function, flagsKind(). ruleKindUnits() names that function next to fixedKind(), togetherKind() and the rest, in an order that only matches RuleKind by hand.

The rule set is being reshaped so typed columns live in typed[box], keyed by RuleBox. typedColumns now fills this in one loop over allRuleBoxes(). A box's single cell column, if present, goes first, followed by one typed column per entry in columns[box]. Single-column kinds such as Marks, Mix, Together and Fixed go through column(box). Flags can hold several columns, so I index typed[RuleBox::Flags] directly instead of using column(). The count cap and the per-column loops keep their current shape. I do need to check that Flags has no single cell column, because one would shift every flag index by one. It probably has none, but the populating side needs a look.

For registration I specialise unitOf<RuleKind::Flags>(). The registry builds its array with an index sequence over kRuleKindCount, so the order follows the enum by construction. That beats keeping another hand-written list, though it means every kind must supply a specialisation or linking fails. A test should confirm that ruleKindUnits()[k] is the unit for kind k. It should also confirm that flag breaks and flagDeviation are unchanged for a spreadsheet with two flag columns.